When the box seals a result while it is marked offline, the file stays in the local directory and nothing ever delivers it. It never reaches the share, even after the box comes back online or is restarted. When the PC withdraws the order, the sealed result is simply lost.

The box should keep such results waiting, including across a kill and restart. Once it is online again, it should deliver each one to the share whole, exactly as sealed, and only once, even if an earlier attempt left a half-written file on the share. A result whose order has been withdrawn should stay on the box for good, under a name that shows it is orphaned. It should never be delivered and never be deleted. Without this, measurements taken during an outage are silently lost.

Today the road test for this hub expects two things. After the offline marker, OFF.G exists only in the local directory, and the share ends up holding AB123CD.G alone. For the withdrawn order GONE.CI, it expects the missing order to be logged and no GONE.G anywhere. So the offline path is effectively final: the file is written locally and the process never comes back for it. The withdrawn-order path throws the sealed result away. Both lose a measurement the hub has already returned, which is the real complaint.

Retrying within the running process would not be enough. The test kills the box while the file is waiting, so pending deliveries have to survive a restart. I extend the scenario to cover that. First I wait until the box's outbox reports one file waiting, then stop the box. Next I plant OFF.G.tmp on the share holding the first 40 bytes of the sealed file, as if a delivery had been cut off, and start a fresh box still offline. The new process must pick up the pending count from disk, reported through roadtest::outbox_counted, and must not deliver while offline.state exists. Only after I remove the marker should OFF.G appear. Its bytes must equal what was sealed. The "Ecriture du fichier" line for it must appear exactly once in the log, so I compare find against rfind. The share's final listing must be AB123CD.G and OFF.G, which also proves the stale .tmp is not left behind.

The truncated temporary file is the edge case I care most about. If the rewrite trusted or appended to whatever sits on the share, the result would be corrupt. The final byte comparison and the directory listing pin that down. The "delivered once" check guards against the restarted box and a leftover attempt both logging a write.

For the withdrawn order, the test now expects GONE.G to be absent, as before, but GONE.G.orphelin to hold a correctly sealed result for the gas value 7012. Nothing may appear on the share. Keeping the file rather than deleting it matches the unit test's new intent: log the missing order and keep the file for good.

The helpers outbox_waiting, outbox_counted and start_box with a named log still need a look in the road test support to confirm they exist or to add them. The other hub tests get the same kill-and-restart treatment with the share down. The header comment of this test also has to describe the new behaviour. I keep the final check that no file named x appears anywhere, since the shell-character order must still run nothing.